If a participant is left half-edited in the definitions window while a draw is waiting, the winner reveal can hit an edit that cannot be stored. The user sees the refusal message, but the draw then stays marked as running, so the start button does nothing until the program is restarted. The pick should also count and read only stored participants. Separately, saving the winners list should never bother the user: if anything goes wrong while building or writing the file, the old file should stay as it was and nothing should be reported.

Timer1Timer stops the timer inside a guarded block and picks a winner from Kisi_T. If Kisi_T is in edit state, reading it for the pick can work from an unsettled record. When the edit is refused (a BeforePost that shows a message and calls Abort), the guarded block reports the refusal and leaves early. The timer is already stopped by then, but DrawRunning is never cleared, so the draw is locked. I call kisi.first() before the pick, so a pending edit is settled first and the pick sees only stored records. I use the return value of guarded, which I take to mean whether the body finished, and set DrawRunning to false when it did not. I put the reset outside the block, not in each abort path, because any refusal in the body should end the same way. The timer is stopped at the top of the body, so the reveal stays stopped and the only thing left to undo is the running flag.

For ZvWinButton9Click, the intent is already that saving the list is a convenience. But walking Kzn_T (first, next, the field reads) can throw, and inside guarded that probably shows a message. I wrap the whole build-and-write in a try that catches std::exception and does nothing. QSaveFile keeps the old file unless commit is reached. The existing file.open and file.write checks stay as they are.

The test should build a rig with two people and one prize, and give Kisi_T a BeforePost that shows the "Kişi Adını giriniz." info and aborts. It starts the draw, puts the first participant into edit with an empty ADI, and fires Timer1Timer. It then checks that exactly that message appears, DrawRunning is false and Kzn_T is still empty. After cancelling the edit, a normal draw must add one winner, which shows the draw is not locked.